Several places each define their own private, screen-less implementation of the CPT information page view: the GPS test file, the NMEA CLI command, the fuzzer, and the procedure tests. Each one just remembers the fields it is shown. These copies have already drifted, since only some keep the caption. We want one shared version that headless runs and tests all use.

In this test file, TPageView is a private ICptInfoPageView. ShowFields stores the fields in Shown, Fields returns them, and SetCaption throws the text away. TGpsWorld holds one of these as Page. The CLI's TPage and the fuzzer's TPage are the same class under other names. The procedure tests' TInfoFieldsView is almost the same, but it stores into Fields_ and does keep the caption. I'll put a single TInfoFieldsPage next to ICptInfoPageView. It keeps both the shown fields and the caption, because that is the superset of what these copies do. A caption nobody reads costs nothing.

Here, the change is to drop TPageView and make TGpsWorld::Page a TInfoFieldsPage. The public member stays named Shown, so anything in this file that reads Page.Shown still compiles. I'll grep to confirm that. The procedure tests can alias TInfoFieldsView to the new class, but their uses of Fields_ must become Shown. The CLI and the fuzzer only need the type swapped. Behaviour should not change at all, so the existing GPS tests are the check.